The canvas view class has become a catch-all. One widget holds the off-screen back buffer, the id buffer, the zoom level and coordinate mapping, and the mouse interaction state: grabbed object, pending arc with its source and target, selection and tool mode. All of it is exposed as loose public members, and the render-index tests poke at them directly. We want drawing and interaction to sit behind their own clear boundaries so each can be reasoned about and tested on its own. The tests must keep checking exactly the same behaviour through those boundaries rather than through the widget's internals.

Today the render-index tests talk to the view as if it were one object. They call setRebuild and renderFrame on it, read backBuffer, map scene points with toClient, ask idAt for hit-testing, and step the zoom with zoomOut while watching zoomLevel. They also read interaction fields straight off it: grabbedObject after a hand-tool press, and arcPending, arcSource and arcTarget while the arc tool is active. Every one of those names belongs to the view itself, which is exactly the coupling I am removing.

The view is being split. Frame rendering, buffers, zoom and client-coordinate mapping move into a renderer that the view owns and exposes through renderer(). Mouse and tool state moves into an interaction object whose state lives behind interaction().state(). The sibling render test and the frame test already follow this shape. They read renderer().backBuffer(), renderer().drawnTexts() and interaction().state().selection, and they take the clipboard from document()->clipboard(). This file has to match, or it simply stops compiling. The test helpers render(), addFiller and mouse keep their roles. Only the paths to the data change.

For zooming I drive the step through runCommand(Cmd::ZoomOut) rather than reaching into the renderer to change its level. That is what a user's action does: the frame test checks that Ctrl+Minus lands in the same place. Going through the command also lets the view do whatever else belongs to a zoom change, instead of the test mutating renderer state behind the widget's back. The zoomLevel read stays a plain query on the renderer, which is harmless. The loop "while zoomLevel < level" relies on each ZoomOut command actually raising the level. The targets used here are 0 and 3, and the renderer's kMaxZoom should lie above those, so the loop still ends. I want to confirm that if a ZoomOut ever refuses, the loop would spin, so the command must not silently no-op below the maximum.

The drag test is the subtle one. Its point is that paints during a drag need no rebuild request from outside. It presses with the hand tool, moves, and calls renderFrame directly, expecting the place colour 19 pixels above the cursor and none at the old spots. After the split that call goes to renderer().renderFrame(), so the renderer itself must notice the grabbed object is moving. It probably learns this from the interaction state. After the release, renderer().idAt must report the object at its new point and 0 at the old one. The id buffer has to be refreshed as part of the drop, not left stale from before the drag.

For the arc hover test, the interaction state must still record a pending arc with the right source after press and release on a place. It must clear arcTarget once the cursor leaves a valid target. The on-screen pixel checks stay as they are and keep covering what is painted.

What the tests should pin down is unchanged behaviour. Every assertion keeps its coordinates, colours and thresholds. That includes arcs from far away crossing the window at rows 120 and 200 at both zoom levels, and the bend point still being drawn. Only the accessors move, so any failure after the split points at the refactor, not at a changed expectation. I also need to check the remaining call sites across the project, such as the settings and cleanup paths in the other render test, so that none still reaches for members the view no longer carries.